The live-picture benchmark helper has two gaps. It always ends up in the image definition with the sensor in edit mode, so the Monitor view that a connection normally leads to can't be measured. It also can't act at the moment just before a new picture is drawn, which a measurement of the shown picture's age needs. Its loopback address is also a hard-coded literal, while sibling benchmarks get theirs from the shared bench helper. Fix all three.

Today ConnectMain builds the options, waits until main->bLiveImageMode is set, and then always switches into edit mode and sets the UI to mode 6. That means every caller measures pictures drawn in the image definition. A benchmark of the picture's age under load should also be able to stay in the Monitor view where connecting leads. I'll add a bool parameter, defaulting to true, and return right after the live-mode check when it is false. Existing callers like Unthrottled keep their current behaviour with no edits.

CountingMain only counts things after VizMain::WinHandler has run. To take a timestamp for the age measurement, a caller needs a hook that fires before the draw happens. I'll use a std::function member called onPictureDrawn, invoked under the exact condition that later increments drawn: the message is a MSG_DISPLAYIMAGE while a picture is in flight, and LParam is 0. A "nothing new" repaint, which only bumps handled, must not fire it. It stays empty unless someone sets it, so other users pay only a null check.

The hard-coded 127.0.0.10 should come from bench::Address(10), as the other benchmarks now do with their own indices. That returns something with toStdString(), so I'll keep the string in an inline std::string and expose c_str() as an inline const char* const. This header is included from more than one place, so inline avoids ODR trouble. A test should check that drawn and the hook's call count agree, and that imageDefinition=false skips the edit-mode switch.